Spotting slows down sharply when many detections are kept at once, for example with many keywords, dense hits, or a long wait before rivals settle. Both merging a group of overlapping candidates and weighing each handed-over detection against its rivals cost time that grows with the square of the detections kept. I want this to scale near-linearly while reporting exactly the same detections and confidences.

Today `contest()` walks `merged_` and, for each detection it hands over, scans all of `merged_` again. It calls the member `rivals()`, which asks whether two detections overlap by at least half of the shorter and whether their spellings cannot be parts of one reading. It then feeds the collected logits to `contested_logit` with the `terms_` and `partials_` scratch. That is quadratic in `merged_`, which can grow large while `settled` lags. `merge_into_output` probably has the same pairwise shape for a group's rows. I am moving both into dedicated helpers, `OverlapMerge` and `RivalSums` (built from the plan, so it can use its spelling links and `characters_are_columns()`). `contest()` first gathers the indices it hands over into `handing_`. It then flattens `merged_` into `RivalEntry` records and asks for all contested logits in one call. The rival rule and the free `overlap()` helper leave this file.

For results to stay identical, the rival sums must not depend on the order they are accumulated in. So I split `exact_sum` into `add_exactly` and `rounded_sum`, letting partials build up incrementally during a sweep while still rounding once. Non-rival runs keep using the raw logit, and the `least_confidence` cut is unchanged. A test should compare the new path against a brute-force pairwise check on many overlapping detections. It should cover overlap of exactly half the shorter, same-keyword pairs, and spellings that end inside one another.